The screenshot tests do not agree on which environment variable sets the output folder. Most read SORVIKAN_SHOTS_DIR, but the information-dialog test reads SORVIKAN_SHOT_DIR, so setting one variable never produces the whole set of review pictures. All screenshot tests should honour a single variable.

Today each screenshot test calls qEnvironmentVariable itself. The panel test in this file reads SORVIKAN_SHOTS_DIR, and so do the gaps and dialog tests. The information-dialog test reads SORVIKAN_SHOT_DIR and also names that spelling in its header comment and skip message. Because every test repeats the lookup, the name could drift, and it already has. Renaming the one odd test would fix it for now, but the copies could drift again. I'd rather have a shared helper, screenshotFolder() in gui_test_support.h, that every screenshot test calls. Then the variable name lives in one place.

In this file the change is small. I include the header and replace the direct lookup with the helper. The empty-folder check, the GTEST_SKIP message and the mkpath call stay as they are, so an unset variable still skips the test. The information-dialog test also needs its comment and skip text corrected to SORVIKAN_SHOTS_DIR. No new test is needed: running with only SORVIKAN_SHOTS_DIR set should write pictures from every screenshot suite.